The UI control interfaces in tempiko::ui carry a leading "T" on every name: TControl, TTextControl, TButton, TLabel, TStatusBar, TComboBox, TMemo, TSpinEdit, TCheckBox and TRadioGroup. The rest of the code base names its classes plainly, so code that takes or stores these controls reads oddly. The prefix looks like a leftover convention and adds nothing. The interfaces should be renamed to plain names that match the project style. Their behaviour must stay exactly the same, and everything that uses them should keep compiling.

Each of these abstract classes in tempiko::ui except TButton is a pure interface. TControl declares Enabled, SetEnabled, Visible and a virtual destructor. TTextControl adds Text and SetText. TButton adds an OnClick std::function and a click helper. TComboBox, TMemo, TSpinEdit, TCheckBox and TRadioGroup declare their own accessors. The "T" prefix carries no meaning here, since there is no template parameter or type alias it would tell apart. So the fix is a pure rename to Control, TextControl, Button, Label, StatusBar, ComboBox, Memo, SpinEdit, CheckBox and RadioGroup. Inheritance, member signatures and comments stay as they are.

The risk is name clashes. Inside the ui namespace, names like Button or Label could collide with Win32 macros or other types, but the Win32 implementations live in tempiko::win32 as Win32Button and similar, and they refer to the bases through ui::, so that should hold. I also have to update every user. The in-memory test doubles (MemoryTextControl<TButton> and the rest) need changing, as do RunControls and SettingsControls in app, the Win32 wrappers' base template arguments, and the control tests that hold ui::TTextControl* or ui::TControl* arrays. SettingsControls has the same kind of problem in its field names, RadioGroup1, ComboBox2, SpinEdit1 and so on. A field called RadioGroup1 of type ui::RadioGroup would read poorly, so I am giving those fields descriptive names as well, such as start_option, tolerance_field, relay_box and period_field. The WindowSettings comments that mention CheckBox1Click, CheckBox1 and SpinEdit3 need the same update.

No new behaviour needs testing. The existing tests are the check: they should compile unchanged apart from the type names and still pass. A remaining "T"-prefixed reference anywhere would show up as a build error.